vxrate reads only JSON case files. A selection saved from the VX window as a project file (.vxsel) cannot be rated, preselected or printed from the command line unless someone first copies its cases out by hand. vxrate should accept a project file wherever it accepts a case file. Each project should rate exactly as its cases written out as case objects. The datasheet and chart pages should carry the project's header and notes, as they do in the window. A project that cannot be read, such as one saved by a newer VX, should fail with a message naming the file and the reason.

Today vxrate takes a JSON array or object of flat case objects. ReadRateValue and CheckRateKey check each key and name it in messages as "case N, key …". The window saves projects in a different shape. The site and input modes, the air inlets and the device are in separate objects, wrapped in a header with "format":"vx-selection" and a version. So nothing can take a .vxsel file into rate, preselect, datasheet or chart. The window and the command line also cannot agree on a shared example.

I want one table of input keys used by both. I split the keys into three groups: shared (Pressure, HumidityMode, FlowMode), air (flows, temperatures, humidities) and device (Series, SizeCode, PackageWidth, Bypass, BypassVelocity, DpMultiplier). A reader then accepts only the keys of the group that each project object holds. The location string becomes free text such as "winter" in place of a case index. That keeps the per-key messages identical for both input kinds. It is better than writing a second, parallel parser for projects, which would drift away from the case rules.

I also need to go the other way, turning a selection's active cases into rating inputs. That is winter alone, or winter and summer when both are shown. A project then goes through the same rating path as a case file, and the output should be byte-for-byte equal.

Edge cases include a project with only the winter case and a version newer than the reader knows. The version case must exit with status 2, print nothing on stdout, and say "<path> was saved by a newer VX". The window side needs the selection shown in full after opening, including series-dependent texts and the bypass result. It also needs a title that reflects the untitled or saved project, so TFormVX gains ShowSeries and ShowSelection.

The tests pin down several things. vx45-side-bypass.vxsel must rate equal to its two cases written out, both plain and with --table. vxk-winter.vxsel must preselect equal to its single winter object. The future-version file must be refused with the exact message fragment. The datasheet and chart PDFs must contain the project header "School extension, north wing" and the matching note: "Bypass for free cooling" on the datasheet, "Winter design case (solid)" on the chart. These text checks are skipped when pdftotext is missing. Separately, the window and vxrate must produce identical datasheet text for the same project.